When a test file starts a test run of its own while it loads, and that run fails, the game's exit code under --test is still set by that earlier failure, even though --test's own run passes. The exit code should reflect only --test's own run, so automation sees the real result.

Each run already reports on itself alone: the test just before this one checks that two runs each print their own summary. The exit code does not seem to follow the same rule. My guess is that it is decided by a failure state that survives between runs, or by whether any run failed. Either way, a failure in a run the test file starts with $velk.tests.start reaches the process exit status, even when --test's run afterward is clean. The fix should take the exit code from the result of the run --test itself starts, not from whatever came before. Clearing a sticky flag at start might work too, but tying the code to that one run's outcome is closer to the per-run reporting.

The new test uses a test that fails on its first call and passes on its second, so the same test runs twice. It checks that "Running" appears twice and that one report says "1 test(s) failed." It checks that the final report lists the test as passed with zero inconclusive and zero failed. Finally it checks that the exit code is 0.